Settings INI files saved as UTF-16 with a byte-order mark, as Windows Notepad can do, currently load as garbage. Bytes that cannot be decoded are silently replaced, and a later save would overwrite the original with that damage. The loader should read UTF-16 correctly and remember whether anything was lost.

Today `IniFile::load` decodes with `decodeUtf8OrGb18030`. That function strips a UTF-8 BOM, uses UTF-8 when the bytes are valid UTF-8, and otherwise falls back to GB18030. A UTF-16 file is not valid UTF-8, so it is probably fed to the GB18030 decoder and comes out mangled. Undecodable bytes become U+FFFD and nothing reports it, so the loaded object cannot tell that saving would destroy data. The shared `decodeText` handles all three BOMs and takes an optional `lossless` out-parameter. I pass `&m_lossless` to it instead of writing a detector inside the INI code.

I reset `m_lossless` to true at the top of `load`, next to `m_sections.clear()`, so a reload after a bad file starts clean. An open failure then leaves it true with no sections. The member needs declaring, and the save path probably has to consult it, which I still need to check. `splitLines` no longer stops at a NUL. Unlike the publisher reader, which now calls `beforeNul`, the INI loader keeps NULs as ordinary characters. Tests should load a UTF-16 LE INI and check its sections and keys. They should also check that a file with an invalid byte clears the flag, and that loading a clean file afterwards sets it again.